When a folder being scanned contains a bind mount of another folder inside it, one file can be reached by two paths. The duplicate scan then reports that file as a duplicate of itself, and the large-file list shows it twice. Deleting "one copy" would destroy the only copy. The same file reached by two paths should count as one file, listed under a single path.

At present, scanDuplicates collects candidates, sorts them by path, and buckets them by size with no notion of file identity. Two paths that lead to the same device and inode therefore look like two equal files, and they form a group. scanLargeFiles has the same flaw: it sorts by size and then by path, and emits every path. Hard links inside the folder may probably be handled somewhere, but a bind mount of a subfolder gives the same file under a different path, so nothing catches it. The fix is to dedupe by the (device, inode) pair after sorting and before any grouping or truncation, keeping the first entry in sort order. For duplicates that means the first path by name. For large files it means the first within equal size, also by path. It has to happen before the resultLimit cut so that a repeated entry does not take a slot.

For the test, I need root to create a bind mount, so it should skip when mount fails. It mirrors "photos" into "mirror", then checks that no duplicate group appears and that the large list has exactly one item. Since "mirror" sorts before "photos", that item's path should be mirror/only.jpg. It should detach the mount before asserting, so a failure does not leave it behind.